Printing the snapshot report gives different pages depending on the printer's resolution. At 600 dpi it looks right. At 300 dpi the page titles and the note lines come out at twice the size against the paper, while the rest of the layout keeps its proportions. Both pages should look the same at any resolution.

Separately, "Save As" for a snapshot ignores the file type the user picks. A name with some other extension is always saved as JPEG, even when the BMP filter is selected. It should be saved in the chosen format, under a name that says so.

Each page of the printout positions itself through the scale factors sx and sy: margins, gaps, line steps and the picture rectangle all scale with them. The fonts do not. DrawTitle creates Arial at a fixed height of 80, and DrawNotesPage creates the note font at a fixed 50. Those are device units, so they are tuned to one device. They fit a 600-dpi printer under a 96-dpi screen, where the scale is 600/96 = 6.25. At 300 dpi the same 80 units cover twice as much paper, so the titles and notes grow against a layout that otherwise keeps its proportions. Page 1 draws its title through the same DrawTitle, so it has the same fault.

The fix I prefer keeps 80 and 50 as the reference values and scales them by sy / 6.25, truncated like the other measurements on the page. A 600-dpi job then prints exactly what it prints today. I could instead query the device's LOGPIXELSY and compute point sizes. But every other measurement here already comes from sx and sy, so tying the fonts to sy keeps them consistent with the layout around them. A separate dpi path could drift from it. DrawTitle needs sy passed in, so both of its callers must change, and so must the header comment that promises "Arial 80".

The save problem lives in SaveSnapshotAs. When the extension is neither jpg nor bmp, the code appends ".jpg" and writes a JPEG, whatever filter was chosen. I will read nFilterIndex back from the dialog: index 2 means BMP, anything else JPEG. The code appends that extension, and the existing renamed flag and overwrite question stay as they are. To make the starting point explicit, I will set nFilterIndex to 1 before the dialog opens so JPG is shown first. There is an edge case in a bare name with BMP chosen. The user expects "bare.bmp" and no message, because nothing was renamed behind their back. Probably the dialog already supplies the filter's extension in that case. I need to confirm this so the "saved under another name" message appears only for a real foreign extension.

For testing, the file dialog chooser hook has to let the test act as the user who switches filters. It must take the request by non-const reference and write nFilterIndex. Our CFileDialog then has to copy that index back into its OFN after the chooser returns. I still need to check the hook's typedef and the dialog wrapper for that. In the fixture, the print handler's hard-coded 300 becomes a member so one test can print at two resolutions.

The save tests should pin several things. The dialog opens on filter 1. With filter 2 and "….png", the bytes of the snapshot's BMP land in "….png.bmp", and the last message box is string 12070 with that path. With filter 2 and a bare name, "bare.bmp" is written and no box is added.

For the print fix, comparing font handles would not prove much, because the symptom is visual. I will print the same page at 300 and 600 dpi and rasterise both PDFs with pdftoppm at 75 dpi. Then I find the horizontal bands of ink, treating a pixel as ink if any channel is below 230 and merging runs fewer than three blank rows apart. Each page should have at least four bands, for example title, driver line, cells and map. The band counts must match, and each band's top, bottom, left and right must agree within two pixels. A note set in the editor gives page 2 real text lines. The map is captured at print time, so the test first waits for a vehicle id, otherwise the two prints could differ for reasons unrelated to scale.